Little-endian 16-bit values are packed and unpacked by hand in several places, including the TGA frame header, the GIF encoders and the GIF reader. Each file carries its own copy of helpers such as put16, Put16 and word_at. We want one shared way to do this, so the byte-order logic lives in a single place and the copies cannot drift apart.

Today EncodeFrameTga writes the width and height fields of the TGA header byte by byte at offsets 12–15: each value is cast to uint8_t once as-is and once shifted right by 8. Elsewhere the GIF writers each have a local put16 or Put16 that pushes two bytes onto a vector, and the GIF reader has a word_at that assembles a uint16_t from two bytes. That is the same byte-order code written four ways. I'd rather include a common core/bytes.h and call put_le16 for fixed offsets, append_le16 for growing vectors and get_le16 for reads. That beats promoting one file's helper, because a writer into a buffer, an appender and a reader are all needed.

In the TGA encoder, width and height are cast to uint16_t before the call. That keeps the low 16 bits, as the old casts did. The 24-bit depth and the 0x20 top-row flag stay as they are. A test should check that bytes 12–15 of the TGA header match the little-endian width and height, for example for a width above 255. It should also check that GIF headers come out byte-identical to before.